The command-line `write` always sends all 1024 bytes to the station, one confirmed byte at a time, and keeps no copy of what the station held before. The window program writes differently: it saves a backup, sends only the bytes that differ, then verifies. The CLI should do the same by default, so that a small edit costs a few bytes, an interrupted run is recoverable, and a file identical to the station writes nothing. The whole-image write stays available through `--full`. The summary should report the backup path and the number of bytes actually confirmed.

Today `WriteJob` builds the image from the config. If `config.lacksExtras` is set, meaning an older programmer file without PWM power or shutdown flags, it first reads the station and re-encodes the record over what it decodes. It then calls `WriteImage` for the full image and optionally runs `VerifyAgainst`. `bytesWritten` comes from `Link().BytesWritten()` after the fact. The job never looks at `options.full`, so `--full` and the default behave the same way. There is also no backup and no shortcut when the station already holds the file.

I don't want to write a second diff-and-backup routine in the CLI. The session already offers `SafeWrite()`, the same sequence the window program uses. I'll hand it a way to build the target image and map its result onto the job's result. So `WriteJob` becomes a one-line choice: `options.full` goes to a `WriteFull` that keeps the existing steps, and everything else goes to a new `WriteSafely`. `WriteFull` takes the config and options and returns the `TStationResult` itself, which keeps the step counting and failure paths in one place instead of splitting them between the job and a helper.

How the image is built depends on the input. A raw image (`config.image` non-empty) is written as given through `TSafeWrite::FixedImage`. For a record, the target has to be computed over the station's current image, which the safe write reads anyway for the backup. I decode that image into a `TTarnikPlus` base, apply `RecordOverBase`, and encode over the station image. That way the bytes no setting covers, and a .vtr's missing extras, stay as the station has them. This is the same construction `VerifyJob` and `ConfigDifferences` already use, so the helper they call becomes `EncodeOverImage`, and I'll update all call sites together. The link read is renamed to `ReadStationImage` at the same time.

Each outcome needs a clear mapping. `Written` succeeds with "записано". `AlreadyHeld` succeeds with "без изменений" and sets verify to `Matches`, since nothing was sent but the station matches. `VerifyFailed` returns `ExitDiffers`, matching the message the full path uses. `BadImage` is a usage error, "образ не 1024 байта". Anything else is a station failure. The verify text also distinguishes a pass that needed a fallback full write, and a failure is reported with its count of differing bytes. The backup path goes into `result.backup`.

For the full path, I want `bytesWritten` to count what the station actually confirmed, even when it breaks off partway. So `WriteImage` reports confirmed bytes through an out parameter, and I record that count before checking success. The link has to change to match. Its step label becomes "запись всех байт" so it reads differently from the safe write's single combined step.

The tests need to pin this down. Backups should go under a temporary `XDG_DATA_HOME` rather than the user's folder. Writing a changed .vtr should report only the changed bytes (three in the fixture) and a backup equal to the factory image. The station log should show exactly that many write commands. A second identical write should report zero bytes and "без изменений". `--full` should still write everything, including against a station that stops answering. The old image-level test of `RecordOverImage` goes away, and a plain `CountDifferences` test takes its place.